When the quality check renders the source picture to compare it with the encode, it always stretches the picture to the full output size. If the output is meant to keep the display aspect and show black bars where it differs, for example a 4:3 or anamorphic source in a 16:9 frame, the reference comes out distorted. The comparison then scores geometry, not quality. The reference needs to be placed the way the real output places it: scaled to the kept aspect and bordered in black.

At the moment the filter chain scales the (possibly cropped and turned) source straight to width_ by height_ and then sets SAR to 1. It ignores the frame's sample aspect ratio, the output's sample aspect ratio and whether the job keeps the aspect. For a job that letterboxes, every reference frame is stretched compared with what the encoder makes, so the scores come out low for a reason that has nothing to do with compression. I am adding a keepAspect flag to PictureSetup, filled from the job's enableAspectRatio. I also want a shared placement routine, PlacePicture in picture_place.h. It takes the picture size (the crop w/h when both are positive, otherwise the first frame's size), the frame SAR, the quarter turns, the output size, the output SAR and keepAspect. It returns the scaled size and the offset. Putting this in one place, rather than doing the arithmetic inline, lets the engine's own placement and this reference agree.

An unset SAR (num of 0) has to count as 1:1 on both sides. The pad to width_ by height_ at place.x/place.y with black should run only when the placed size differs from the output. Then the stretched case, and frames that already match, still get the same chain as before, with format and setsar=1 at the end. The quarter turns matter because a turn swaps the axes before the aspect is worked out. Tests should pin down three things: a 4:3 source into 16:9 with keepAspect gives pillarbox bars and no distortion; anamorphic SAR is honoured; and keepAspect false still fills the whole frame.